The application has no way to start the factory-session helper or other external programs from the UI. File commands need to launch such a program without blocking the window. If the program is missing or cannot be run, the user should get a readable message instead of silent failure.

The app context header defines AppContext, with its instance lock and the resolution of the app folder. There is no way here to start another process. The file-command layer is probably meant to depend on the platform::Launcher interface from platform/launcher.h rather than on Qt. So I need a concrete, Qt-backed implementation that MainWindow can own as launcher_ and hand to session::FileCommands. I'm putting it beside AppContext because that is where the other Qt-aware platform glue lives.

ProcessLauncher overrides startDetached(program, workingDir, error). It checks QFileInfo::isExecutable first. That way a missing or non-executable path yields a clear message naming the program, rather than QProcess's vaguer errorString. Startup failures still report errorString. The process is detached, so the UI never waits on it. Tests should pin down the error text for a missing program, and that a null error pointer is tolerated.